The dry run's signature lines are too vague to act on. A bad record signature always reads "missing, damaged or made with another key", so an operator cannot tell a 404 from a garbled file or from a package signed with the wrong key. When a package downloads but fails its signature check and is deleted, the report says "NOT downloaded", which is simply wrong. I want the dry run to say what actually happened: the failed transfer with its HTTP status or error, a file that is not a signature, or which key id signed it against the one expected. A download that was refused should be reported as refused, not as never downloaded.

Today the dry-run printer turns a SignatureCheck into text with a free function that knows only three outcomes. NotByTheKey stands for a missing, damaged or foreign-key signature. In TransferDone, any URL ending in kSignatureSuffix returns at once and nothing about that transfer is kept. The printer therefore cannot explain a signature failure even though it saw the transfer fail moments earlier. PackageChecked bases its "package:" line only on check.downloaded. A package that arrived intact but was refused by its signature and deleted looks the same as one that never came.

I will split the enum into NotFetched, NotASignature, OtherKey, NoMatch and Valid. SignatureChecked will also carry the key id the signature names and the built-in key's id. That changes the virtual in CUpdateReport, so its header needs KeyId from app/signature.h. CUpDateApp::FetchSignature probably has to report the reason as well as return false, and its callers need a look so each failure path maps to the right value. To format ids I need a KeyIdText that takes a KeyId directly. I will move the hex loop there and have the public-key-line overload parse and delegate to it. The signature include moves from the .cpp into updater_info.h.

For the transfer detail, I could thread the HTTP status through SignatureChecked. But the printer already sees every transfer in TransferDone, with httpStatus and m_transferError to hand. So I will remember the last signature transfer's outcome in a member. It is empty on a 2xx complete transfer, "HTTP <status>" on a complete non-2xx, and "no answer: <error>" when incomplete. Because it is overwritten on every signature transfer, an earlier failure cannot leak into a later check. SignatureText becomes a const member so it can read that state. It covers NotFetched and NotASignature in one place. It prefers the recorded transfer failure when there is one, since a 404 page may well parse as "not a signature". Otherwise it gives the plain wording. OtherKey prints both ids. NoMatch prints only the expected id, because by definition the signature names that key.

For the package line, TransferDone sets m_packageTransferred once an update is chosen. PackageChecked then picks among "downloaded into a temporary folder", "downloaded, refused by its signature check and deleted" and "NOT downloaded". I am hoisting the 2xx-and-complete test into one success flag, so the Problem call for a failed record or package transfer keeps firing exactly as before. Signature transfers still never raise Problem themselves. That is left to SignatureChecked.

One edge to watch is that m_packageTransferred is only assigned while m_updateChosen holds. Before a choice, the record transfer must not set it. The member should also start false. I need to check that its declaration and m_signatureTransfer's are added to the class header.

For tests, the end-to-end dry-run table should pin each new wording. The wrong-key case should show "signed by key id 336284AC1BF670B7 (expected 29AE47B068BED8E5)". ChangedPackage should show the expected id in the NoMatch text and the new "downloaded, refused by its signature check and deleted" line. I will add a case with no .minisig published, expecting "transfer failed (HTTP 404)". Another case writes garbage into record.xml.minisig and expects "not a signature file". Both should keep status 6 and the record-without-version decision. That needs a recordSignature field in the test case, written after signing.